When several stations open a table whose index file is missing, each one builds the index directly at its final path. Another station can then open a half-written file, or have the file it just opened replaced underneath it. The index should only ever appear complete. When many stations build the same missing index at once, the first finished file should stay in place.

Today createIndex flushes the record, probes the key size and calls buildIndexFile. That calls NtxIndex::build, which creates the file at path and writes pages into it in place. Then createIndex reopens the file as the only order. The callers only check platform::isFile before building, so two stations can both see the index as missing and both write the same path at once. A third station can open the file mid-write. I am making build write to a temporary file, sync it, and then publish it. Publishing can either replace the existing file or take the path only if it is still free. For the second mode, link() fails with EEXIST when the path already exists, so the first station to finish wins.

In this file, createIndex and buildIndexFile get a keepExisting flag that selects the publish mode. It defaults to false, so current callers keep replace semantics. Exclusive opens should still replace. Non-exclusive opens of a missing index should pass true.

After publishing, openIndex reopens path, so a losing station uses the winner's file. A test should run two concurrent builds with IfAbsent and check that exactly one complete file remains, that no temporary file is left behind, and that both builders can open the result.